Each phase column's value is extracted by its own function pointer, so the phases CSV and the chart window's table compute values one column at a time through eleven separate lambdas. I want the values for a whole phase produced in one place, in column order. Both outputs should keep reading the same single column list, with their formatting unchanged.

Right now kPhaseColumns is an array of eleven entries. Each entry carries its headers, its decimal counts and a `value` function pointer. appendPhaseRow in the chart window loops over the columns and calls column.value for each cell, and writePhasesCsv does the same, detecting the first column by comparing addresses. The per-column lambdas scatter the mapping from LiftPhase to values, and the table sizes itself with std::size on an array whose length is a bare 11 in the header. I'll keep the column descriptors purely descriptive. I'll add one function that returns all values in order as a fixed-size array, and name the count as a constant that the array, the header declaration and the table constructor all share.

Here, appendPhaseRow takes the values once and indexes them alongside kPhaseColumns[c].tableDecimals. Negative decimals still go through long long, and everything else is formatted with 'f'. The table is created with kPhaseColumnCount columns, and the headers are still built from tableHeader. The ordering of the returned values must match the columns exactly, which is the main risk. A test should check a known phase's row in both the table and the CSV cell by cell, including the origin-shifted times.